The 视图, 工具 and 帮助 menus in the main window's menu bar open empty. The toolbar, navigation-tree and status-bar toggles exist as commands, but no menu offers them. The calculator, notepad, readme and about commands are likewise unreachable from the menu bar. 视图 should list 工具栏, 导航树 and 状态栏 with all three ticked at startup. 工具 should offer the calculator and notepad. 帮助 should offer the readme, then a separator, then about. Users should not have to know shortcuts or other routes to reach these features.

Today menuTable gives mi600, mi700 and mi800 an empty entry list, so createMenus builds three blank drop-downs. The three view toggles are created in createCommands as checkable, checked actions, but nothing ever places them. Filling the three entry lists with miToolBar, miNavTree and miStatusBar, then miCalculator and miNotepad, then miReadme, "-" and miAbout, gets the items on screen through the existing createMenus loop. Before that, I still need to confirm that those four tool and help names are registered as commands. command returns nullptr for an unknown name, and passing that to addAction would leave a gap instead of an item.

While in createCommands I also want to tidy how the toggles get their captions. The current loop creates each one with an empty caption through plain and then looks the text up in a static QHash. Calling plain with the real caption directly and looping over the three returned actions does the same job with less code. It also keeps the setCheckable and setChecked(true) calls in one place.

The same "walk a list of names, '-' means separator" loop is now written out several times: in createMenus, in createToolBar, for the trainee grid's context menu, and in DetailPanes for its toolbar, grid menu and tab menu. Some of those copies work on QMenu, some on QToolBar, and two skip separator handling entirely. I'd rather have one public helper on TFrmMain, addCommands(QWidget*, const QStringList&), because DetailPanes already reaches commands through main_. It takes a plain QWidget so that menus and toolbars share it, but QWidget has no addSeparator. So I build a QAction with setSeparator(true), parent it to the target so it is cleaned up with it, and add it with addAction. That renders the same as QMenu::addSeparator and QToolBar::addSeparator. Separate overloads for QMenu and QToolBar would keep the native calls but bring back the duplication I'm trying to remove.

A few cases need care. The tab context menu in DetailPanes is a stack-allocated QMenu, so passing its address is fine: the separator parenting only matters when a separator exists, and that list has none. The DetailPanes toolbar list also has no "-", so its result is unchanged. The call sites pass brace lists of string literals, which convert to a QStringList, so the order of entries is kept.

The test should pin down what a user sees. After the window opens, the texts of the mi600 actions, each with a mark appended when checked, should come out as 工具栏√, 导航树√, 状态栏√. The mi800 menu should hold three actions, which counts the separator between readme and about. The existing checks that triggering miStatusBar and miToolBar hides those parts should keep passing, since the toggles are the same action objects, only now also placed in the menu.